The command definitions, such as the one for the grade command, and some nearby struct comments are laid out differently from what the project's formatter produces. Reformat them to match, so formatting checks pass and later real edits give clean, small diffs. Behaviour and help text must not change.

Right now kGrade is built with nothing after its opening brace on that line. The name, the help text and runGrade then follow on lines with a four-space indent. The formatter probably wants the first argument on the same line as the brace and the rest lined up under it, which is how it lays out kSyllables in the other command file. The trailing comments on the SimulationResult members also need to line up with the longest member, the messages vector. Since none of this touches meaning, I am re-indenting only. I keep the help text exactly as it is, with the same string pieces, the same "\n" endings and the escaped quotes around [section]. The command name and runGrade stay the same too.

The tempting alternative is to rewrap the long help strings so they fit within a column limit. I avoid that because it would change the printed help. It would also be more than a formatting fix. The help lines are now longer than before, and I should check that the formatter's column limit really allows them, because otherwise it will keep rewriting them.

No test needs to change. Any existing check on the help text should still pass, because the text itself is unchanged.